Attaching a file from bytes held in memory already queries the database for its checksum. The save then looks the checksum up again, so every such file costs an extra read, even before the user decides to save.

Attaching from memory should read nothing from the database. The save should do one look-up per file. Contents already stored, whether earlier or by an earlier file in the same save, should link to their existing row. New contents should be stored only once, even if several files of the save share them. Reloading the order should give back every file's original bytes.

Today TQDMstoragItem::LoadFromBytes hands everything to LoadContents. LoadContents fills filena and fileve and then always runs "SELECT ident FROM stodat WHERE chksum=:achksum". If no row comes back, it creates a new TQDMstodatItem and fills it with the bytes. For bytes from memory that read is wasted. The bytes are held anyway, and judging by the comment I want there, the save looks the checksum up again and decides whether to reuse or insert. So the attach-time query is a second look-up of the same thing.

The least invasive fix is an extra parameter on LoadContents that says whether to look up now. LoadFromBytes passes false. When the query is skipped, s.Rows stays empty, so the existing branch that creates a fresh stodat item with the bytes runs, and the save sorts out duplicates. I'd rather not duplicate the function or rework the save's logic. LoadFromFile should keep looking up now. I still need to check how it calls LoadContents and whether a default value for the new parameter in the declaration covers it, or whether its call needs the argument spelled out.

The edge case that matters is two files in one save with the same new contents. The save has to find the row written by the first of them, so the table holds one row for those contents, not two.

The test should pin down four things. NewStatements is empty after three AddFromBytes calls. The save issues exactly three SELECTs, one per file. Each storag row links to stodat by the right checksum, and stodat holds two rows: the contents known from an earlier order, plus the fresh contents shared by c.bin and d.bin. Finally, the reloaded order returns three files with the right bytes.